The Qt window headers have names that look toolkit-neutral, for example card_window.hpp or form4_window.hpp, while other Qt files in the same folders carry a qt_ prefix. The screenshot helper sits under main/. Bring the names into line so it is clear at a glance which sources depend on Qt.

This caption-fit test includes the main window, file, coefficient, calculator and range-card window headers by their old names. Beside them it already includes qt_windows.hpp, qt_card_plot.hpp and qt_card_print.hpp, so the naming is mixed within one include block. The cause is simply that these window headers were never given the qt_ prefix their neighbours use. Aliasing the old names with forwarding headers would keep the mixed picture, so I rename the headers outright and update every includer.

This file only needs its five includes pointed at the qt_ names: app, files, bc, calc and card. The code below them should stay as it is. The same edit has to reach every other file that includes these headers. That covers the card, tiro, armoury, file, coefficient and calculator windows, the benches, the program's main, the accessibility tests and the screenshot sources, which also move from main/screenshots.hpp to common/qt_screenshots.hpp. The build lists probably need the new paths too. No new test is needed: the existing suite still compiling and passing at 96 and 144 DPI is the check.